Several CLI test suites each carry their own way of running a shell command in the scratch directory. One is a std::system with a quoted cd, one writes a script file, and one is inline with a hand-made status decode. They differ in quoting and in status handling. The tests should share one fixture helper that runs a command line in the scratch directory and returns its exit status the same way everywhere.

Today the sandbox test's Sandbox subclass builds "cd '<dir>' && command" and hands it to std::system. The scripts test does the same inline and asserts WIFEXITED itself. Another suite writes run.sh and runs it with a chosen sh, discarding output. All three splice the scratch path into a shell string, so a quote in the path would break them, and two decode the status on their own while the script-file one returns std::system's raw status. I'll put a single shell(command, sh) on CliFixture that forks. The child does chdir to at("") and then execlp of sh with -c, so the directory never passes through a shell string. If chdir or exec fails it does _exit(127). If fork or waitpid fails the parent returns -1. Otherwise it returns the exit code, or 128 plus the signal number, matching what Sandbox reported.

Callers then lose their local helpers. Sandbox becomes an alias for CliFixture, the snprintf prefix becomes plain concatenation, and the /dev/full loop just expects 1. Output is no longer silenced, so the script-file suite's calls need a look, along with the header declaration and sh default. Tests should pin exit codes passing through and a command running in the scratch directory.